When a report page holds a table many screens wide, such as years of weeks, one week per column, the window shows a first screen before the whole table has been read. During that time the sideways scroll bar only covers the columns drawn so far. A drag made right away cannot reach the far end. Once the rest is laid out, the view lands somewhere other than the week the user dragged to, because later columns turn out wider than the first screen suggested. The bar should span the whole table from the first screen on, and an early drag should end up at the week chosen.

Today the worker builds the first screen from a preview that keeps only some rows and columns. It publishes a size whose height is guessed from the share of rows shown. Its width is simply the preview document's width. So until `whole` becomes true, the horizontal bar's maximum matches the cut table. The other worker code is being changed to publish guessed column places alongside the size: `PreviewPlaces` builds them from the preview, and `TableColumnPlaces` measures them on laid-out documents. The width then becomes the last place. Those guessed places probably also let the view carry a position from one column to the same column once the real places arrive. This file is where I pin that behaviour down.

The difficulty is timing. The first screen and the block reading race, and on a fast machine the blocks are read before any test could drag. I need a way to hold the worker after the first screen is drawn but before it reads the blocks. A hook on the test seam, `TTestSeam::Page().BeforeBlocks`, does this. I set it once in `initTestCase` to wait on a condition variable while a hold flag is on, counting the threads that wait. The holder has to be a function-local static that is never torn down and the hook is never reset, because views from earlier tests may still be finishing on their threads and would call into it. I release the hold through a `qScopeGuard` so a failed check never leaves later tests stuck.

The page has to make the naive guess wrong. I build years of weeks with a header row from "01/2005" onward and a label column. Only the last five of many rows carry long figures, in the weeks of 2006, 2007 and the last year. The preview never sees those rows, so the columns it measures are narrower than the real ones. A pixel offset kept across the switch would then point at an earlier week. With 80 rows and 8 years, dragging halfway should show "01/2009", and dragging to the end should show "52/2012".

The drag should be a real one, not a `setValue`, because a person pulls the handle. I compute the handle and groove rectangles from a `QStyleOptionSlider` filled from the bar, then press, move and release with QTest. Right after the drag I check that the bar moved at all. Under the old behaviour a bar that only spans the preview could still move, so the sharper checks come after the blocks are released.

Once the page is shown, I want `BlocksRead()` to be 8, so the block path was really taken and not the whole-page fallback. For the far-end row, the bar value must equal its maximum. Otherwise, a bar kept at a stale pixel value would sit short of the end. Then a `TPageReferee` compares what is drawn at the bar position with a text browser's rendering, which must show zero differing pixels. Finally, I find the week text in the referee's document and check that its block rectangle lies fully inside the viewport horizontally.

Beyond the worker changes already noted, the view itself probably needs a look. It has to map the bar value through the guessed places when the true ones replace them, and still report `IsViewDrawn` during the hold. The test needs headers for the style option, text cursor and blocks, the document layout, the scope guard, and the standard mutex and condition variable.